When a configuration with a long name is open, the main window writes its name past the frame that is meant to hold it, so it runs across nearby parts of the window. The name should stay inside that frame. Whatever does not fit should be cut short with an ellipsis, and resting the pointer on the frame should show the full name. Also, if the open configuration's folder disappears while the program runs, the frame keeps naming it as open. It should stop naming a configuration that no longer exists.

Today Lay_Out_Steps only sets the left and top of the two name labels, L_Name_Conf and L_Name_Conf_L2. Both sit at x 87, inside Shape2. They keep their default sizing, so a long Project_Name just draws as wide as it is. Nothing limits the labels to the frame, and nothing records the full text anywhere else. Show_Open_Configuration also decides whether a configuration is "open" from Project_Path being non-empty. A project whose folder was removed therefore keeps its name in the frame. Btn_Click does catch the missing folder through Open_Configuration_Exists and refuses the step, but it never refreshes the frame.

For the layout, I will give each label a fixed width instead of autosizing. The width is Shape2's width minus twice the gap between the frame's left edge and 87, so the right margin mirrors the left one. Each label gets an end ellipsis and a height taken from its TextSize().cy. This needs the label's measuring to respect the ellipsis when there is no wrap width. The TTextBlock constructor in the platform layer now accepts an ellipsis format and a width for that purpose, so I can rely on it. Clipping alone would hide text with no sign that anything is missing, and wrapping would push the second line out of the frame, so an ellipsis plus a hint is the better fit. Setting bounds in a single loop over the two labels keeps their positions together.

In Show_Open_Configuration I will base "open" on Open_Configuration_Exists(), so the frame's caption and the step checks agree. The hint goes on Shape2 and on both labels, because the pointer may rest on any of them. When no configuration is open the hint is cleared, so a stale name never shows. Btn_Click then calls Show_Open_Configuration before its existence check, so a vanished folder also clears the frame at the moment the user notices.

Tests should pin several things. A long name's label must stay within Shape2's bounds. A hint event on the frame must show the whole name. A short name must display unchanged. Removing the project folder and then clicking a step must switch the captions back to the "none open" texts and clear the hint.